Decoding a short compressed ICC profile that uses LZ77 copies costs far more memory than the profile needs. A fixed LZ77 window of 2^20 values is set up whatever the stream's length, and each resumption checkpoint also saves a sizeable slice of state. Memory use should stay close to the profile's size, whether the input arrives whole or in chunks.

Right now the ICC reader uses a checkpoint interval of 512 bytes. Every snapshot can save that many window entries, and the window is indexed with the global kLz77WindowMask, so its size is fixed. The symbol readers elsewhere now take a maximum value count and size their window to fit the stream. Because of that, the snapshot code has to compare against and mask with symbols.window_mask instead of the constant. I am lowering kIccCheckpointInterval to 128. That makes each saved window slice smaller, and a resumption after a short read replays less. The header comment needs to say 128-byte checkpoints to match.

DecodeBytes now works on local copies of the bit reader and the symbol reader, and it can stop early once the reader runs past the end of its input, which means it may decode fewer bytes than `end`. Its comment has to say so, so callers do not assume `end` is always reached. GrowDecoded also changes: it doubles capacity but caps the growth at the encoded size, so the buffer cannot overshoot by much. A test should use a custom allocator, decode a 3000-byte LZ77 profile both whole and in 100-byte chunks, and check two things: the output is identical, and no single allocation exceeds 64 KiB.